The crystal effect (main type 5) rebuilds its whole path table on every draw, and it does so from whatever state the shared random generator happens to be in. That wastes work each frame. It also probably makes the paths depend on the caller's random state and shifts that state for everything drawn afterwards. The shadow-caster bounds, meanwhile, measure a table built from a fixed seed, so the bounds may not describe the crystals actually drawn. The paths should be generated once, deterministically, leave the caller's generator untouched, and be the same paths that the shadow bounds measure.

Today `DrawCaleidoscope`, in its type 5 branch, declares a local vector and calls `BuildCrystalTable` on every call. Nothing around that call guards the generator. `ShadowCasterRect`, by contrast, wraps its own `BuildCrystalTable` call in a `fw_ScopedRandState`. It builds the table only once, caches the farthest endpoint distance in the member `mCrystalPathRadius` (negative until measured), and throws the table away. So the same data is produced in two places under two different random regimes.

The cause is that the draw path never isolated the generator. If `BuildCrystalTable` draws random numbers, as it probably does, then the drawn paths come from the live global state. They may differ from frame to frame and from the paths the shadow rectangle was sized for, and every later consumer of the generator sees a shifted sequence. I want one table, built once under its own seed, shared by both users. The radius should be derived from that same table so the bounds can't drift from the geometry.

I'll put that in an anonymous-namespace function that holds a function-local static vector. It is initialised by a lambda that creates a `fw_ScopedRandState` and fills the vector. A second function-local static computes the path radius by scanning that table for the largest `Length` of any segment start or end. I considered keeping the lazy member cache and adding a member table beside it. But the table depends only on the fixed seed and not on any `Caleidoscope` instance, so per-instance storage buys nothing and keeps the negative-sentinel dance alive. Static locals also give thread-safe one-time initialisation for free. Returning a const reference lets the draw branch bind `table` without copying, and the loop code that follows stays as it is.

While I'm here, both `DrawCaleidoscope` and `ShadowCasterRect` spell out the same rotation product for the mirror turn: Z by rotation, Y by rotation times 1.34, X by rotation times -1.119. They also both hand-build the Householder reflection I - 2nnᵀ through the plane with normal m2. I'll pull these into `MirrorTurn` and `Reflection` so the two paths can't diverge. The shadow version first set `h` to the identity and then overwrote every upper 3×3 entry, so a plain default `fw_Matrix34` filled the same way gives the same rotation part. I still need to check that the default constructor zeroes the translation column the way `fw_Matrix3(1.0f)` did, since the draw path already relied on the default. The double-precision arithmetic and the float casts stay exactly as they were.

Outside this file, the class declaration loses `mCrystalPathRadius`, and the `MeshBox` comment drops its mention of the path radius. Anything else that reads that member would need a look, though probably nothing does. One behavioural consequence is deliberate: drawing type 5 no longer advances the caller's generator, so later random draws in a frame get a different sequence than before. The crystals themselves may also look different from before if the live state differed from the scoped seed. That is the intended fix, but it is worth confirming visually.

A test should pin down four things. Repeated calls return the identical table. The caller's generator state is the same before and after a type 5 draw. The radius equals the maximum endpoint length over that table, and the shadow rectangle therefore encloses every drawn path point plus the mesh reach. For the helpers, `Reflection` of a unit normal should be its own inverse with determinant -1 and should send the normal to its negation. `MirrorTurn` should match the previous inline product bit for bit for a few sample rotations.